The dependency listing always gives its reasons and rule names in English, even when the user picks another listing language such as Simplified Chinese. That covers why nothing could be resolved ("no Windows folder in C", "no system to resolve against", "imports nothing"), which search rule found each DLL, and why a load fails. All of this should read in the listing's language, with folder names kept exactly as given. JSON output must keep its English words unchanged, because tools downstream compare against them.

Today OpenWindowsRoot builds its `why` by concatenating English text. It chooses between "no Windows folder in " plus the root and "cannot list " plus the root, depending on whether `files.List` succeeds, and otherwise reports "no System32 folder in " plus the Windows folder. RuleName maps each Rule to an English string_view and falls back to "?" for anything unexpected. WalkClosure and ParseDependencies also store English literals in `Closure::why`. That string is all the printer receives of the reason, so a Chinese listing prints English reasons.

I want the English text to stay the stored value, since JSON keys on it and ParseDependencies compares `c.why` against the imports-nothing text. So the reasons come from catalog entries, and I produce them with `lang::Say(lang::Lang::En, …)` and the folder passed as argument {0}. The printer can then match the stored English against each catalog entry's English template and print that entry in the listing's language, with the folder slotted in as a name. The alternative is to carry a Msg plus arguments through SystemView and Closure. That would touch more structures and the JSON path, so matching the English is the lighter route, as long as every reason comes from the catalog. For rules I add RuleWords returning a `lang::Msg`, and RuleName becomes `lang::Text(RuleWords(r), En)` so JSON's words stay as they are. The unknown-enum fallback becomes DepRuleNotFound instead of "?". Every case is handled, so that fallback should not be reached.

Several other places have to follow: the header declaring RuleWords, WalkClosure's reasons (including the nested "because" form that wraps `sys.why`), ParseDependencies' no-system text and its imports-nothing comparison, and the printer's failure words and reason matcher. One edge case needs care. A nested reason like DepWhyNoSystemBecause wraps another English reason, so the printer must recurse on the inner text rather than print it as a name.

The test should dump a program against a root with no Windows folder using ZhCN. It should check that the line reads fully in Chinese with "C" kept verbatim, while the existing English Describe expectations stay unchanged.